A failed trial evaluation currently costs only the visits it unwound. If a trial fails quickly, it is almost free, so the raising, catching and reporting work goes uncharged against the line budget. Failed trials should carry a fixed cost so repeated cheap failures cannot dodge the limit.

Today trialMark records treeDepth and unwindingCost when a trial starts. On rollBack it restores both values and calls chargeWork with only the unwound difference. A trial that fails at once therefore charges almost nothing. The overhead of raising, catching and reporting the failure is never billed. Input that triggers many shallow failures probably runs far longer than the budget suggests. I'll add a flat per-failure cost next to the other visit costs in the limits header, and rollBack will charge it plus the unwound amount.

That header is named limits.h, which is easy to confuse with the standard <limits.h>. I'm renaming it to engineLimits.h, with guard QUORIN_ENGINE_LIMITS_H, and updating every includer. I'll still grep for stragglers. A test should check that a failure unwinding zero visits still charges the flat cost. It should also check that a deeper failure charges the flat cost plus the unwound visits.